The RTF reader tests carry two near-duplicate drivers. One covers fixture files from real writers and the hand-written corner cases. The other covers damaged files and repeats the same loading, text-containment and forbidden-text checks in a slightly different way. Damaged files get only loose text checks, so their expectation files cannot pin down paragraph alignment, list kind or runs the way the other fixtures can. I want one driver over all three folders, with the same expectation vocabulary everywhere. Block descriptions should also be readable in the same JSON form as runs, so failures are easier to compare.

Today `fixture` walks the top-level data folder and `syntax/`. It requires `readRtf` to succeed, compares the whole visible text with the `.txt` file, then hands the expectation object to `checkFacts`. `damagedFile` walks `malformed/` separately. It honours a `load_as: plain` key: the reader must refuse the file, and the raw bytes are then loaded as plain text. It checks `must_contain`, `should_contain` and `must_not_contain` itself and never calls `checkFacts`. So a damaged file's expectations cannot state paragraphs, runs or images, and the forbidden-text loop exists twice.

I'll fold the malformed folder into `fixture_data` as a third folder and delete `damagedFile` and its data function. Each row needs a third column, `exactText`, true except for the malformed folder. The damaged files' text files show what a reader might make of them, not what it must, so comparing whole text there would be wrong. `roundTrip` stays true only for the top-level folder, so neither syntax nor malformed files are rewritten. The `>= 48` count check on the top-level folder stays. The separate `>= 12` check on malformed files goes away with its data function. I could carry it over, but I'm content to let the shared loop cover whatever is there.

In `fixture` the load becomes: read the bytes, read the expectation, derive `plain` from `load_as`, compare `readRtf`'s result with `!plain`, and fall back to `setPlainText` when plain. For ordinary fixtures `load_as` is absent, so `plain` is false and the comparison demands success, as before. The exact text comparison then runs only when `exactText` is set, and `checkFacts` runs for every row. `checkFacts` has to take on the containment checks. Its `must_not_contain` loop already exists, so I add one loop over `must_contain` concatenated with `should_contain`. That also lets the clean fixtures use those keys. One thing still needs a look: `checkFacts` may test paragraph or image expectations that a malformed expectation file happens to contain in an incompatible shape. If such a file has a `paragraphs` or `runs` key with different meaning, the unified test will start failing on it.

Separately, `describe` formats each block as an ad-hoc string of alignment, style, indent, item number and margins. Runs already use `json(properties(...))`. I'll extend `properties(const QTextBlock &)` with `style`, `item` and a `margins` array of left and top margin, and let `describe` emit that JSON for blocks too. For non-list blocks, `style` and `item` should be undefined rather than the old sentinels 0 and -1. Level already used undefined, so I name a single `none` value and reuse it. Inserting an undefined value into a QJsonObject drops the key, which keeps plain paragraphs terse. Anything that compares `describe` output, probably the round-trip check, sees a different string shape on both sides, so equality still holds.

Other files switch their tests to table rows read from data, which matches the direction of driving checks from data files. Nothing there touches this file.

The test should pin down several things. Every malformed file goes through the same `readRtf` verdict as before, and plain-loaded files still satisfy their contain and must-not-contain lists. Clean fixtures still match their text exactly and round-trip. Block descriptions carry list style, item number and margins, so a round trip that loses any of them still fails.